The walkthrough tests that follow hand-overs between tabs (into the Characters tab and into the Play Guides game list) check which entry is current or selected by calling QListWidget item methods directly. That ties them to one widget class. Where nothing is current, one of these checks would also crash the test run instead of failing cleanly. The tests should ask what a user sees instead: which entry is current, or whether anything is selected. They should state the same expectations and keep passing however each page builds its lists.

Right now these hand-over tests read the lists through QListWidget itself. They call `currentItem()` and then `->text()` on the character list and the guides' game list, and `selectedItems().isEmpty()` when a stage named after a non-player character opens no character. Three of the checks guard with `QVERIFY(currentItem())` before comparing text. The check for "Axel Brandt" does not, so if no item were current it would dereference a null pointer and crash the run instead of reporting a failure.

The same kind of reading is being replaced in the neighbouring test files. Their `selectedEntry` helpers now take a `const QAbstractItemView *` and go through `user::selectedEntries`. Checks like `currentRow() == -1` become a comparison of `user::currentEntry` against an empty `QString`. The lists are probably about to be, or may become, views that are not QListWidgets. Then `currentItem()` and `selectedItems()` would stop compiling, or would stop saying what the user actually sees. I could cast to QListWidget, or ask the view's selection model for indexes in every test. But the `user::` helpers already exist for clicking and picking entries, and reading through the same layer keeps these tests in the terms of what a user does and sees.

So each pair of "an item is current" and "its text is X" becomes a single `QCOMPARE(user::currentEntry(list), X)`. The unguarded "Axel Brandt" check becomes the same comparison. The stage hand-over check asks whether `user::selectedEntries(...)` is empty. The edge case I care about is that nothing is current. Since the sibling files compare `user::currentEntry` against an empty `QString` to mean "no current row", it should return an empty string there. A missing current entry then fails as a mismatch against the expected fighter or game name, not as a crash. This relies on none of the expected names being empty, and they are all literal titles or test parameters that name real entries. I should still look at the helper to confirm how it reports "no current row".

Nothing else in these test functions has to change. Tab checks, category text, pictures and audio stay as they are. The tests should pin down the same behaviour as before: after each hand-over the right tab is current, the right category is chosen, and the named fighter or game is the current entry. A hand-over that finds no character leaves the character list with no selection. Whatever other uses of QListWidget-only calls remain in this file still need a look, so the whole file reads lists the same way.